In the month list view, right-clicking anywhere does nothing today. The Options menu can only be reached from the menu bar. Users expect a right-click on the list grid, on the Close button or on the panel's caption to open that same Options popup, with its Copy entry visible while the popup is up and hidden again once it closes. A right-click on a disabled control, such as Print Month when it cannot be used, should not open anything. This makes the list's actions reachable where the user is already looking.

Once the list is shown through mOV, the view's controls each receive context-menu requests from the desktop: the grid's viewport, the Close button Command5, the panel SSPanel3 with its caption, and Print Month (Command6). None of them reacts, so a right-click is simply dropped. The Options menu mO exists, and it has a Copy action mOCopy that is normally hidden. Probably it is meant to appear only when the menu is raised as a popup, so showing the popup also has to make mOCopy visible for as long as it is open and hide it again afterward.

I want one place in the month view that handles the request for all of these controls, not separate handlers on each widget. The grid request arrives at the viewport rather than at VSGd1 itself. The caption request arrives at the panel, not at the caption label. So the handler has to accept requests from children and from viewports. A disabled control like Command6 must not open the menu. I need to check how events from disabled widgets travel, since Qt may still pass them to the parent, and the parent must not open the popup on their behalf.

The test drives this with real QContextMenuEvents sent to each target. A zero-delay timer fires while the popup's event loop runs, reads QApplication::activePopupWidget and the visibility of mOCopy, then closes the popup. It pins three things: the popup is mO exactly when a menu is expected, Copy is visible only while the popup is shown, and Copy is hidden again after every case, including the disabled one.